Drawing a rounded, filled or ringed box walks every column of both halves of each row, even when the box is symmetric about its centre column and the right half's pixels are just the left half's mirrored. That work is wasted on a very common case. The wanted outcome is that such rows are painted at lower cost, with byte-identical output. The draw checks also need to cover symmetric boxes, and boxes only slightly off symmetry, so any mismatch shows up.

Today draw_rect splits each row at middle_column into two HalfRows and walks each side separately with its own radius. I want to skip the right-hand walk when the result is certain to match. The plan is to reflect each step of the left half through mirror = x0 + x1 − 1, then paint it and record it. That is only valid if column x and mirror − x get the same ax to the bit. I expect this to hold when the halves have equal width, the centre sits exactly halfway between the two columns (mirror equals 2·cx − 1 as a double), and |cx| is below 2^40, so that x + 0.5 − cx and its counterpart are exact negatives. The row's left and right radii must also be equal, and the left half's steps must be complete. Otherwise the code falls back to walking the side as it does now. I prefer checking this exact condition to using some tolerance, because a pixel that differs by even one value would be a bug.

The check_draw loop has to pin down both sides of that condition. It covers integer and half-integer centres that should take the mirrored path. It covers a 0.25 offset and a 1e-9 offset, which must fall back, and right edges that move the opposite way, which leave the centre where it was. It sets the two radii equal within each half, with the bottom half's pair sometimes differing from the top's, and sometimes sets one top radius apart. It also varies rings and fills, blend on and off, a clip that cuts into the left, and every layout. checks.run then compares the result against the reference, so a wrong mirror shows up as a pixel mismatch.